The slideshow state in the map viewer is spread across the form: a timer, an active flag, a current index, a picture count and a picture list. Every handler that stops, restarts or inspects the slideshow has to keep all of them in step, and it is easy to get one wrong. I want the slideshow handled as one unit, so the handlers can't disagree about what is shown or whether it is still running.

Today Command1Click stops TimerSlideShow and clears state.SlideshowActive as two separate steps. Command2Click does the same. It also has to check state.CurrentPicture against both zero and ImageListDDS.size() before it indexes ImageListDDS[CurrentPicture - 1]. On "No" it resets CurrentPicture to 0, sets the flag and starts the timer, because the next step shows the first picture. The timer handler clamps with std::min of PictureCount and the list size, and FadeIn watches SlideshowActive plus a serial to know when to give up. Any handler that forgets one of these pieces leaves the timer running after the flag is cleared, or the reverse. That is the real hazard.

I'm moving all of it into a slideshow_ member. That member owns the pictures, the current index, the active state and the timer. It exposes End, Pause, Start, StartFromFirst, Current, Count and Shown, where Shown returns null when nothing valid is current. Command2Click then keeps its early return for Current() <= 0, and the size check folds into the null test on Shown. I prefer this over a helper that only clears both flags, because the fade also needs a still-wanted predicate. A member that owns its own state can supply one, so FadeIn takes the next image and the predicate instead of reading Picture4 and the serial. LoadPictureList, ShowFirstPicture, ShowSelectedMap, ListView1Click and the timer handler all change with it. The tests should check that ResetMapView leaves the slideshow empty, inactive and not running, and that the loaded pictures keep their keys and tags.